The installer closes its temporary file before renaming it into place. In that gap another program can open the file and make the rename fail, and the install then reports it cannot write. The file should get its final name while the installer still holds it open, where the system allows that. Elsewhere the current close-then-rename behaviour should stay as the fallback.

Right now `TryCreateFile` opens the new file with `GENERIC_READ | GENERIC_WRITE`, no sharing, and `CREATE_NEW`. When given a context it treats that context as a `void**` and stores the handle there. Otherwise it closes the handle at once. `CFileInstaller::InstallFile` writes the temp file, closes it, then renames it by path with `CRenameOp`. To rename through the open handle, the handle probably needs delete access from the moment it is opened, which the fixed read/write mask cannot give. So the keeping constructor of `CCreateFileOp` takes an extra access mask and passes it to the open. `CreateItem` hands the callback a single `void*`, so I bundle the access and the handle slot into a small local struct. I don't add a second callback or a flag on `CreateItem`. A null context still means "close at once". `kept` is still reset to nullptr first, so it stays null if creation fails.

The new parameter changes the constructor's signature. Every caller of the keeping form, and the header, still needs a look; the header may need a default of zero. The temp-file class gains `RenameTo`, which renames through the handle where possible, and otherwise closes and renames by path. The installer keeps `temp.Keep()` after a successful rename. Tests should check that the handle comes back with the requested access, that the non-keeping path still closes, and that a rename of an open file succeeds. They should also check that a taken name yields Conflict and leaves the old name.